The classify sweep only tests the classes of a pair window. The classes that the loop of wide pairs builds for its larger window are never checked byte by byte on their own. A fault there would not show up as a direct classify failure: a carry or borrow leaking into the next byte, a wrong lane at the 16- or 32-byte seam between the window's vectors, or a wrong fill past the window's end. The test table should expose both the pair-window and the wide-window classifiers. Every build the processor can run should have its wide-window classes checked exhaustively against the grammar.

Today `classes_for_tests` makes one choice per layout. It keeps `wide_pairs` only when `wide_window * build::bits_per_byte` fits in 64 bits, and otherwise it falls back to the layout without it. So the one entry in the unit table mixes two kinds of classifier depending on the build. The existing sweep, `every_byte_and_byte_pair_at_every_lane`, takes the classes of a pair window. That leaves the wide window's classifier, the one the loop of wide pairs actually runs, without a sweep of its own.

I would rather not keep guessing which classifier sits behind each entry. Instead the table under `PROGRAM_CLASSIFIERS_FOR_TESTS` should carry both. The pair entries are built with `bits & ~wide_pairs`. The wide entries come from `build::for_window<wide_window>` with `bits | wide_pairs`, next to that build's own `bits_per_byte`. `classes_for_tests` then just calls `classify<layout>` with `make_constants<layout>` and no longer chooses. On the test side I need `classifiers_of(build)` to give me `classify_wide` and `wide_bits_per_byte`. That struct change lives with the unit table and needs to line up.

The expected classes should come straight from the grammar's predicates, not from any vector trick. A stop is any byte that is not `is_digit`. Spaces come from `is_whitespace`. A sign is `minus_sign`, or `plus_sign` when the layout has `plus_signs`. Zero is `first_digit`. Each byte spreads its bit across `bits` bits, so the expected mask is built lane by lane with a full byte mask shifted into place. Bits above `wide_window * bits` count as stops, because the loop must treat the window's end as a stop. When the window fills all 64 bits that shift would be undefined, so I guard it. I also assert that the window fits in 64 bits, since the wide build probably picks its bits per byte to make it fit. Spaces and signs are only compared when the layout has `whitespace_runs`, and zero only with `leading_zeros`. Other layouts may leave those masks as anything.

For inputs, I set every byte value in every lane over four backgrounds: a digit, a blank, a letter, and `0xc0`. The last one catches sign-extension or signed-compare mistakes from the top bit. For pairs I run all 65536 byte pairs at lanes 3, 7, 15, 16, 30, 31, 47 and 62 on a background of letters. These cover places where carries or borrows could cross words, and where the window's vectors meet at 16 and 32. Lane 62 writes lane 63, so the array is `wide_window + in_padding` in size. After each window, `HasFatalFailure` stops the loops so one fault does not flood the output.

The pair sweep is costly per layout, so I cut the layouts down. A layout's classes depend only on its `comparisons_of` fields `runs`, `plus` and `zero`, so only the first layout with a given triple gets checked. This is a `constexpr` scan over the earlier layouts. The test skips, with the reason, when `why_the_processor_may_lack` reports that the build's `processor_flags` are missing, the same way the sweep guards elsewhere.

What the test pins down is exact equality of `stops` against the grammar for each window, and of `spaces`, `signs` and `zero` where the layout compares them. Any failure message names the build, the layout, the lane and the bytes involved.